Large Chrome installer downloads come over a single connection, and storage servers often cap the speed of each connection, so big files take far longer than they need to. We want large files fetched as several byte ranges side by side. The download must still be checked against the published CRC-32C, so a checksum is needed for the whole file, built from the separate checksums of each range.

Today the CRC-32C checker in this file only accumulates over data fed to it in order, through addData. When the download is split into ranges, each range gets its own running CRC. At the end I need the CRC of the concatenation. MD5 cannot be combined this way, which is why splitting only happens when a crc32c hash is expected. CRC is linear over GF(2), so appending zeros to a message is a fixed linear map on the 32-bit register. I give Crc32c a static combine(first, second, secondLength) that follows zlib's crc32_combine method. It builds the one-zero-bit operator from the reflected Castagnoli polynomial 0x82F63B78, squares it up to one zero byte, and then squares again for each bit of the length, applying the operator wherever the bit is set. It finishes by XORing in the second CRC. This takes time logarithmic in the length and needs no zero buffer. Recomputing over the data on disk would be the alternative, but that defeats the point of the split.

A length of zero or less returns first unchanged. I need to check that the pre- and post-inversion conventions of addData match this formula, which assumes finalized CRCs. A test should split known data at several points, including length 1 and lengths that span multiple bits, and compare the combined value to the CRC of the whole data.